A few lines in the TensorFlow-style op translators are too long to read comfortably. In `conv`, two `Strides` objects are declared in one statement. In `fused_batch_norm`, the offset term nests a multiply inside a subtract call. Other translator files have the same problem in their comments. The long lines should be broken up so the code is easier to read and review. Behaviour must not change at all.

In `conv`, the strides and the dilations are both built from `window.spatial(ctx.int_list(...))` in one declaration. That puts both names on one long line, so it is easy to miss that `dilations` exists at all. In `fused_batch_norm`, `b` is made by subtracting `input(3) * a` from `input(2)`, with the `Multiply` built inline as an argument to the `Subtract`. The line runs long and hides the intermediate value. Neither is a bug; both are readability problems. The overlong comments in the other translator files are part of the same cleanup.

I split the declaration into two `const Strides` statements, keeping the same initialisers. For the batch norm, I pull the product into a named `const auto mean_scaled` and pass it to the `Subtract`. That reads better than breaking the nested call across lines, and the graph is the same: the same nodes with the same inputs. `b` stays an `Output<Node>`, so the later `as_type` reassignments still work. Nothing else depends on these locals. Existing conv and fused batch norm tests should pass unchanged, and the converted graphs should match before and after. No new test is needed beyond that.